Cursors go stale when the shared table changes underneath them. After a pack or zap, or when index tags are added, removed or rebuilt, another cursor on the same table can keep a record number or order position that no longer means anything, or silently switch to the wrong tag. Each cursor should notice such changes and recover to a consistent state.

Today a Cursor identifies its order only by the integer m_tag. It also keeps m_pos, m_recNo and the eof/bof flags against the shared TableData. Nothing records what the table looked like when those values were taken. If a tag is removed, the index can shift onto a different tag. After a pack, record numbers and positions refer to records that have moved or gone. I want the cursor to remember the tag by name (m_tagName) along with a tag version, and to remember a table generation that pack and zap will bump on the shared data. A single sync() step then compares these before any access. It re-resolves the tag by name, or drops to natural order if the tag is gone, and calls clearPosition() to leave a blank buffer with recNo() 0 when the old position cannot be trusted. Resolving by name is better than fixing up indices on every cursor at the moment of change, because the shared data does not have to track all live cursors.

Several smaller helpers belong with this. Cursor gets a tag() accessor that returns nullptr in natural order, checkOpen(), and bounds(), which returns the range as [first, end) positions in the order. visible() drops its decoded-buffer argument, probably so it can work from the record number alone once the cursor has synced. Table needs friend access so it can drive these protected helpers on cursors other than itself. Pack, zap and the tag operations in Table must bump the counters, and that still needs checking. Tests should cover a second cursor after a pack, after a zap, and after the tag it uses is deleted or recreated. In each case the cursor should report no current record or valid positions, never a stale record.